The names of the run outcomes do not match the rest of the vocabulary. The logged step and phase already speak of "programming", but the outcome for a failed program write is spelled differently, and the outcome for a user stop reads like the session's cancel query. I want the outcome names consistent, with every documented exit code and expected message left as it is.

Here `documentedExit` turns each `Outcome` into the exit code the tool documents. Erase failure is 6, the program-write failure is 7 and verify failure is 8. Below that, the `Expect` constants pair an outcome with the message and the device state a test should see. `failedOnErased` and `failedPartway` both use the program-write failure outcome with "Firmware update failed !". The updater already logs `RunStep::programmingFailed` and reports `Phase::programming`, so `Outcome::programFailed` is the odd one out. I am renaming it to `programmingFailed` everywhere: the exit-code switch here, the expectations, the stop-point table, the bench byte-wise runner and the `program` path in the updater. Only the identifier changes. The case still returns 7, and the messages and device states stay the same.

In the same pass, `Outcome::cancelled` becomes `interrupted`, so the outcome no longer reads like `s.cancelled()`. The updater's early returns and its check that skips reporting an erase problem after a stop need the new name. I still need to check whether this file maps that outcome to an exit code too. The longer name pushes `failedPartway` past the line limit, so it wraps. The tests should keep pinning exit code 7 for a failed program write. The stop-point cases should expect the interrupted outcome with the same device states and byte counts.